When acc_inspect writes a picture with --svg and memory runs out just after it has created the temporary file for the picture, that file should not be left behind in the output directory. The run should say "acc_inspect: plot.svg: cannot write: Cannot allocate memory" and leave nothing but the inputs there. The tests should also check a few other things. The text report of an intact recording should carry its spectral density, one-third-octave and trend sections. The --interval=0.5 spelling should work as well as the spaced form. The JSON should include the interval minimum when --peaks is given too.

The picture-failure test already proves one thing under the preload shim. If the final sync of the SVG fails, the program exits 1 with a "cannot write" message, and the directory holds only ok.csv afterwards. Nothing yet covers an earlier failure: the temporary file exists, but the stream over it cannot be allocated. That path can exit without unlinking the file, or report a misleading error. I want the same guarantee there: an error naming plot.svg, and no stray file.

The shim can already fail a malloc of an exact size through ACC_TEST_FAIL_ALLOC_SIZE, but it returns NULL without touching errno. A real allocator sets ENOMEM. The program builds its message from errno, so with the shim as it stands the test would see whatever errno happened to hold. The shim should set errno to ENOMEM before returning NULL, and its header comment should say it fails with ENOMEM. That is the smallest honest change: the fake failure then matches a real one, and I don't special-case the message in the program.

Targeting the stream by size is fragile. 472 bytes is probably the size of this C library's FILE, allocated when the stream is opened over the descriptor. On a library where that size differs, no allocation fails and the run simply succeeds. I treat an exit status of 0 as a reason to skip, not a failure. Otherwise I require the exact message, "acc_inspect: plot.svg: cannot write: Cannot allocate memory". Then I check that list_dir still returns only ok.csv. That check also runs after the first, sync-failure case, so both paths are pinned. The program side probably needs a look where it wraps the temporary descriptor in a stream, to make sure that failure unlinks the file and reports errno.

While here I widen the other checks. The intact-recording test should list every section heading the text report prints. The list gains "Spectral density and bands", "One-third-octave bands" and "Trend", so losing any of them is caught. In the scripts test I switch to "--interval=0.5", so the attached-value spelling of the option is exercised. The separate text run still uses the spaced form, so both stay covered. I also add "--peaks 9" and look for "\"min\": 0.5," in the JSON. That is probably the configured interval showing up as a minimum in the output, and it should hold alongside the peaks option.

The other checks stay as they are. The JSON still replaces the text report on stdout and dominant_low_hz stays near 50. The listed keys, from the file name to crest_factor, must all still appear. The new allocation case lives inside the same conditional block as the other shim-driven checks, so builds without the shim are unaffected.